The CLAP ABI types and constants that the validator and the CLAP test harness use now sit in the project's own namespace, vexil::clap, and are no longer global names. This validator file still spells clap_plugin_descriptor_t, clap_plugin_entry_t, clap_plugin_factory_t, clap_plugin_t and CLAP_PLUGIN_FACTORY_ID unqualified, so it no longer matches the headers it includes and will probably fail to build. The descriptor, factory and lifecycle checks should refer to the namespaced types and constants, so that the validator builds again. The checks must behave exactly as before.

The descriptor check, the lifecycle check and the HasFeature helper use the CLAP C types by their bare global names. The descriptor check binds a reference to *plugin->Descriptor(). It reads the entry through plugin->Entry(). It casts the result of get_factory(CLAP_PLUGIN_FACTORY_ID) to a factory pointer and probes create_plugin with an unknown id. The lifecycle check holds plugin->Raw() as a plain clap_plugin_t pointer. In ClapInstance the accessors now return vexil::clap::clap_plugin_entry_t, clap_plugin_t and clap_plugin_descriptor_t, and the test harness has moved the same way. The unqualified names here therefore no longer refer to the types those accessors return.

There are two ways to fix this. One is to qualify every use explicitly. The other is a using-directive, or using-declarations, at the top of the file. I will qualify every use. The test file and both class headers already write vexil::clap:: in full, so this file will look like them. It also leaves the global namespace free in case a real clap header is pulled in somewhere. There are not many uses here: HasFeature's parameter, the descriptor reference, the entry pointer, the factory cast together with CLAP_PLUGIN_FACTORY_ID, the pointer returned by create_plugin, and the raw pointer in the lifecycle loop. Because CLAP_PLUGIN_FACTORY_ID is now a namespaced name, it must be qualified as well. The factory cast line becomes long, so I will wrap it. Other uses further down the file, such as audio roles, params, ports, events and extension ids, probably need the same treatment, and I need to look through the rest of the file for them.

No behaviour is meant to change. The version check, the refusal of unknown factory and plug-in ids, the out-of-range descriptor probe, the destroy call on an unexpectedly created plug-in, and the start_processing loop over kCycles all stay the same. The existing validator and ClapPlugin tests pin this down: a clean build, and the same pass or fail results for each named check. No new test is needed beyond that.